The GeoJSON export writes coordinates with long, noisy digit tails. For example, a town stored at 48.2 comes out as 48.200000762939453. The stored values are single precision, but they reach JSON as the nearest double. The output should show the shortest decimal that round-trips to the stored value, for points, polygon rings and line strings alike. That keeps files readable and diffable.

Coordinates such as d.LongLow, d.LatLow, c.Long and c.Lat are probably floats; the comment I'm adding relies on that. They go straight into json arrays when geometry is built in Run. The json library widens each float to double and prints that double's shortest form. So a float 48.2 comes out as the full digits of the double nearest to it. Num already does shortest formatting with std::to_chars, but it takes a double, so float arguments are widened there too.

I'll change Num to take a float, so to_chars emits the float's shortest round-trip text. I'll add a small helper that parses that text back into a double with std::from_chars. The double then serializes as the same short decimal. Setting json's float type to float is the other route, but it would touch every number in the document. Hand-written number strings are awkward inside json values. I still need to check Num's other callers, such as Line, because any that pass real doubles would lose precision under the narrower signature. The helper must be used at every coordinate site, including the ring-closing point, or rings won't close textually. A test should pin 48.2 to print as 48.2 in Point, Polygon and LineString output.